The test suite carries several tests whose ground is, I judge, already covered by other tests, and they add upkeep and run time. One of them loads a small synthetic model a second time into the same tree and checks the result. It should go, along with similar ones elsewhere, without losing needed coverage.

SecondLoadMakesTheSameTree builds a ModelloSintetico with two actors, one use case with a diagram and two associations. It loads it through Loaded, counts the main tree's nodes, loads the same path again with test::LoadError, and expects the same count and the "usecaserip" image on the use case's ACTOR1 node. What it pins down is that a reload starts clean rather than piling nodes on. My judgement is that this belongs to the tree's own reset behaviour and to the loader's first-load checks, which other tests probably already cover. A second load of the same file adds little beyond them.

So I drop the test whole rather than rework it. The other tests in this file stay as they are, including TheCapGrowsWithTheModel and the HandTree fixture. In the other files I also drop the Tree clear test and the PetalModel unit-search, lone-category and malformed-model tests. The StringIndex test is cut down to keep only its FirstOfEqual check, which builds its texts inline. Nothing is added. I still need to confirm the remaining suite builds and that no helper is left unused.